When the ledger engine posts a command, nothing checks at that point that what validation promised actually holds once the command is applied. A balanced journal and sane stock (no negative quantity or value, and no value left on a key with zero quantity) are taken on trust. I want those invariants asserted for freshly posted commands so that a broken builder shows up where it happens. Replayed events should still apply as they stand. Drawer state should stop being compared as a raw string, and the repeated ad-hoc JSON string helpers should go.

Today LedgerEngine::post builds the lines, validates, seals, and calls applySealed. After that it only sets posted_ and returns the log text. If a builder ever produced unbalanced debits and credits, or left a stock record with negative qty or value, or value still sitting on a key with qty zero, nothing would notice until much later. I'll add a check right after applySealed, only on the post path. Replay applies logged events as they stand; a log that breaks these rules is the self-check's job to report, not a reason to abort replay. The check sums debit and credit over the built lines into int128 and asserts they are equal. Then, for each stock key in effects.stock(), it looks the record up in state and asserts qty >= 0, value >= 0, and that qty > 0 or value == 0. I use asserts because a failure here is a bug in the engine, not bad input. The (void) casts keep NDEBUG builds free of unused warnings.

The lookup dereferences find() without checking end(). That relies on apply having created the record for every key effects touched, which I think is true, but I want to confirm it. A test should post a balanced purchase and a sale that empties a key, and both should pass the check.

Two related cleanups go alongside. Drawers now hold a DrawerState enum instead of the text "closed", so refuseClosedDrawers compares against DrawerState::Closed. The snapshot code needs drawerStateText to keep writing the same text as before. Each file also defines its own local text() helper wrapping a rapidjson string copy. I'll replace all of them, and the inline "cc" construction here, with one shared jsonString helper.